Tests silence message boxes by swapping in a process-wide handler. That global state has to be set and reset around every test, and it can leak between tests. Message boxes should instead be a service the code is handed, so tests pass in a fake and production passes the real boxes.

Right now msgbox::show first checks a static Handler kept in an anonymous-namespace function. If a handler is set, it returns that handler's answer. Otherwise it builds the real Box. Tests call msgbox::setHandler in constructors and destructors, and the message box test calls setHandler(nullptr) in init() just to be sure. That is hidden global state. It stays alive across tests, and any failure path that skips the reset leaves later tests answering with a fake. The other changes move to injected services: Form1 takes services(), frmAbout takes a Services, and Dialog hands the name out through onOK. So I am turning message boxes into an abstract MessageBoxes interface, with SystemMessageBoxes::show holding the real implementation.

The style and result constants stay in msgbox, so the body uses "using namespace msgbox". The handler, setHandler, the function include and the old namespace wrapper all go. Callers that used msgbox::show, such as the record save failure that the dialog now leaves to its onOK handler, now reach the boxes through the injected services. Those callers probably still need a look. The existing tests call SystemMessageBoxes().show directly and drop their init reset. They should still pin down the Yes/No behaviour: Esc, the close button and a repeated Enter do not dismiss the box. An OK box should close on Esc, and the text should keep its line breaks.